The comparison window's lanes are hard to use on a projector or a small screen. Each lane's picture zooms on its own, so the lanes fall out of step with one another. There is also no way to show only the lanes, large and full screen, for a lecture. The window should take the main picture's zoom keys (Ctrl++, Ctrl+−, Ctrl+0, Ctrl+9) and zoom every lane alike. Ctrl + wheel over one lane should carry the others along. F5 should present the lanes alone, full screen, with names and words in large type and stepping still on the keys. F5 or Esc should restore the window exactly as it was.

In the header, the comparison window holds its model, the step controls and a flag saying whether it has been placed. It keeps no zoom state and no presentation state. I'll declare public methods for zooming in, zooming out, setting a percentage and fitting the lanes, plus Prezentuj(bool) and Prezentuje(). Keyboard shortcuts are simplest as window-context actions bound to these methods. For Ctrl + wheel, each lane's view already emits a zoom-changed signal, which I connect so the other lanes follow. They copy either its fit state or its percentage. Following would fire the same signal on them and loop back, so I need a ZoomSa_ guard to block re-entry.

To leave the presentation cleanly I must store the geometry and window states from before full screen. I also keep the exact widgets I hid, so I show only those again rather than guessing, plus the zoom and fit state to give back. All of this goes in a small TPrezentacia struct, which needs the QRect include. Tests should check: each key gives every lane the expected percentage; fit reaches every lane; a wheel on the second lane pulls the rest along; F5 hides the controls and table but keeps each lane's picture and result label visible; the label's font grows; arrow keys still step; and Esc or F5 restores the geometry.